The spine run shadow is rendered on the drawing thread alongside the wall, and then handed to the painter through a public render-and-put path that lets anyone inject parts. The shadow should instead be made by the painter's own cache on the painting side, next to the board and other shadows. That keeps the shadow's interface small and its cache the only source of its parts.

Today makeDrawingsAlongside hands the worker thread a lambda that returns a pair of WallBackground::render and SpineRunShadow::render. The other side makes the board, the cover shadow and the book-end sprite. Afterwards I put the wall into m_wallDrawings and push the shadow parts into m_runShadow through its public put. Because of that, SpineRunShadow has to expose a static render usable from any thread, plus a put that writes straight into its RenderCache. That seems to be the only reason those exist.

I will make the worker lambda return just the wall image and call m_runShadow.prepare(dpr) in the local branch. prepare simply calls parts(dpr), so the cache fills itself through its own get-or-render path. render becomes private and put goes away. The halves should still be roughly balanced, since the shadow parts are small; I'll word the comment that way. Any other caller of render or put needs a check. A test should confirm that the shadow parts exist for the frame's dpr right after makeDrawingsAlongside, that a later paint reuses them from the cache, and that a dpr change still re-renders.